A linked (remote) device on the arrangement canvas is drawn offset from the displays it touches by a small gap. When another device's tile sits closer than that gap, the offset draws this device on top of it, so tiles overlap. The gap should be kept only along axes where it has room, so that tiles never cover one another.

Today `ArrangementProxy::remoteDeviceOffset` takes the first nonzero gap from `remoteDeviceGap` and returns it as is. That gap is measured only against the displays the device touches, so a tile of some other device a few points away is not considered. Shifting by the gap can then lay the tile over that neighbour. I want a pure helper in canvas points that takes the device tile, the gap and the other devices' tiles as drawn. It drops the gap on any axis where the shift would create a new cover. If each axis alone is fine but the diagonal shift meets a tile at a corner, it drops both axes. The caller collects every other device's display tiles, with remote devices shifted by their own `deviceOffset`, and passes them in.

Edge cases matter. Tiles that merely touch, or that overlap by less than canvas rounding, must not count as covering, so I compare with a 0.01 slack. A tile the device already covers where it sits must not cancel the gap. Tests should pin down each of these cases, negative gaps, a shift that lands exactly on an edge, and the corner case.